Reading a large library folder is slow away from Windows. Every entry of every folder gets its own file-status lookup for size, read-only mark and write time, even though almost none of those facts are used. With tens of thousands of movies, this makes indexing and counting drag. Listing a folder should cost little more than reading its names. The size and time should be looked up only for the few files whose details are actually used, such as the metadata files.

Today FolderIndex's constructor calls ForEachFolderEntry with no hint, so on POSIX every entry goes through fstatat, and a link costs a second lookup for its target. Yet the callers mostly need only the kind and name. The exceptions are HasMetadata, the overriding check and the written-target lookup in generation, and CountFolder, which read size (and probably readOnly) of .txt files. The listing's d_type already tells a plain file from a folder. So the listing can skip the lookup for folders, and for regular files the caller says it doesn't need, and mark those entries not yet detailed. I pass a name test that refuses every name. Links and unknown d_type still get the full lookup, since their kind is only known that way. Windows gets its details free, so there the fill-in is a no-op.

The index then has to fill details lazily. I keep the folder path and add FindDetailed and Detailed. Detailed takes any entry, whether it is one of the index's own or a copy with the same name, and fills the stored entry in place through a mutable vector. This way a second request costs nothing. It stays const from the caller's view, so entries_ probably needs to become mutable. Every caller that reads size must switch over. In CountFolder the size test moves behind the cheap name test so that only .txt files are looked up. A test should pin down that an undetailed .txt file still reports its true size, and that a missing entry yields nullptr.